"stop" without systemd has several gaps. It signals by a bare pid, so if the daemon ends and its pid is reused, another process could get the signal. It waits with no limit and ignores Ctrl-C. It treats a pid file that is locked but still empty as something to wait on forever. It also returns as soon as the pid file is released, while the ended daemon can still show in the process list until its parent collects it. I want "stop" to signal exactly the daemon it found and to wait no longer than systemd would. A stuck wait should end with a clear message naming the pid, and "stop" should return only once the process is really gone.

Today `Stop` reads the pid with `RunningPid(&foreground)`. It throws when the result is 0 and throws `ForegroundText` for a foreground daemon. For a positive pid it calls `::kill(pid, SIGTERM)`. After that it loops on `RunningPid() != 0` with `Sleep(100)`, and nothing bounds that loop. A result of -1 means the daemon has locked its pid file but not yet written the pid. In that case no signal is sent at all, yet the loop still waits for the file to be released, which may never happen without outside help. The unit text separately hardcodes `TimeoutStopSec=2h`, so the limit systemd applies and the limit a manual stop would apply are not tied together.

First I handle the -1 window. A daemon that has just taken the lock writes its pid next, so I look again every 10 ms, up to `kPidWriteLooks` times (500), before giving up. If the file is still empty after that, "stop" throws a message saying the pid file is locked but holds no pid, instead of hanging.

For the signal I open a `ProcessHandle` on the pid, probably a pidfd, and send the signal through it, not through `kill`. A handle is only meaningful if it refers to the daemon, so after opening it I read `RunningPid()` once more while the lock is still held. If the pid file still names the same pid, the handle belongs to the daemon. If it now reads 0, the daemon ended on its own and "stop" returns quietly. Any other value means a different daemon took over, and "stop" throws. `Signal` returns an errno value, so the error text comes from `std::strerror(err)` and no longer from `ErrnoText()`.

The wait moves into `AwaitStopped`. It polls `daemon.AwaitEnd` in 100 ms steps and checks `StopSignalled()` on each step, so Ctrl-C ends the command with "still stopping" while the daemon, already signalled, goes on stopping. The deadline is `kStopTimeout`, the same two hours the unit now writes into `TimeoutStopSec`, so both come from one constant in the header. I divide it by `TestTimeDivisor()` so tests can shorten it. I keep the two-hour length on purpose, because a running update must be allowed to finish. When the deadline passes, "stop" throws and says the daemon still runs.

Once the process has ended, its parent (init, or whichever process adopted it) still has to collect it. Until then, a script that checks the process list right after "stop" would still find it. I therefore wait up to `kCollectWait` (10 s, with the same divisor) through `AwaitGone`. Failing that wait is not an error, because the daemon did stop. Instead I log a warning and print it on stderr.

Other pieces follow from this. The header gains the constants, a forward declaration of `ProcessHandle`, and a class comment that says "stop" returns once the process has ended and been collected. Tests should pin down four things. After "stop" the pid file is gone and the daemon's pid no longer exists at all. A refused second copy still leaves the daemon stoppable. A stop that runs past the shortened deadline, or that is interrupted by Ctrl-C, fails with one line naming the pid. A pid file that is locked but left empty produces the "written no pid" error.